The code's brace placement and wrapping are inconsistent with the layout the rest of the project is moving to. Function bodies open their brace on a separate line. Some long conditions break before the operator, and trailing comments are padded to different columns. We want one consistent layout across the sources, with every behaviour left exactly as it is, so diffs stay small and reviews focus on real changes.

In the data-folder helpers, every function puts its opening brace on a separate line: homeFolder, withoutTrailingSeparators, userDataHome, withTrailingSeparator, folderExists, createWithParents and removeRecursively. The other sources show the same pattern, along with a few habits that look like a formatter configuration. Long boolean and comparison chains wrap with the operator leading the continuation line, and trailing doc comments in structs are aligned to a wide column. The goal is a single attached-brace style: opening braces go on the signature line, and wrapped expressions break after the operator. This is purely mechanical. I am not touching logic, names, comments or the order of the checks. That includes the absolute-path test on HOME and XDG_DATA_HOME, the loop that keeps at least one character when stripping slashes, and the empty-path guards.

Hand-editing is an option, but it is error-prone across many files. The cleaner route is probably to update the project's formatter settings and rerun the formatter over every source, so the style stays enforced from now on. I still need to check that the formatter config in the repository matches, and that no generated file gets swept in. Since nothing functional changes, the existing tests should pass untouched. No new test is needed beyond confirming that the build and the current suite are unchanged. A formatter check in CI would keep the style pinned down.